In the GIF item's private class, the comment above AsyncReadComplete says the control has loaded the download "or trapped why it could not". That describes ReadCompleted, which has no comment of its own. The comments should sit over the right handlers so readers can follow the download flow. The comment on Ended should also be rewrapped to read as one paragraph. No behaviour changes.

AsyncReadComplete only sets completing_ to whether downloading_ is set and the property is GifFromURL. It does not report any outcome. ReadCompleted clears completing_ and checks the same condition before it goes on, so that is probably where the item tells of the loaded result or the trapped error. Yet the comment about loading "or trapped why it could not" sits above AsyncReadComplete. Someone reading the file could think the first callback handles failures. I will move that sentence down above ReadCompleted. AsyncReadComplete gets a short comment saying the control has loaded what the download brought and that the item tells of it in ReadCompleted.

While I am in this area, I will rewrap the comment on Ended. Its first sentence and the explanation of how a failed download clears the GIF are four oddly broken lines, and they should read as one paragraph. The wording stays the same. Nothing compiles differently: the completing_ and downloading_ logic, the BytesMax guard in the progress handler, and the clearing on a failed download all stay as they are. No test applies beyond confirming the build still passes.